When an Arvelon call in the out-of-process server has to read from the installation's database, no test shows today that the call actually goes through ODBC. We also need to know what happens when the driver manager refuses to open the users table. The call should fail on its own and report an error. That error should name the data folder next to the installation, for example Klvdata beside acad15. The server process should stay alive until the client lets go of its object. This matters because a missing driver on a user's machine should produce a readable error, not a vanished server.

The existing server-process tests cover registration, start-up and a failed start-up that ends the process after its message. None of them drives a call far enough to reach the database. What I want to pin down is the path from a started Arvelon function through ODBC to a refusal. I set up a realistic installation tree, C:\arv-odbc\acad15\vta, copy the 2017 executable into it and register it from there. The server will then work out its data folder from its own location, which I expect to be C:\arv-odbc\Klvdata. Because the test machine has no driver for the users table, the driver manager refuses. That refusal is the outcome I want, because it shows the call really went through ODBC and didn't stop earlier.

The test sets LoginName on the CAD document and starts BoomEigenschappen. It then expects DISP_E_EXCEPTION, with a description that contains the Klvdata path. It also expects exactly one AcadArvelon2017.exe to still be running, so the failure ends the call and not the process. Once the object is released, the process has to exit. The server code probably still needs to check that ODBC errors are turned into an exception carrying the path, and not a crash. Cleanup unregisters the copy and removes the directories deepest first, mirroring the other tests that clean up their folders under C:\.